Paging the question list still reads each question row for its shown columns and its filters. When question bodies are large, every page gets slow. A one-character title search is one such case. The list's page and its filters should be answered from a single index without touching the questions. The ordering and the keyset paging guarantees must stay as they are.

Today a Walk read follows ix_question_lrsj unless the teacher walk applies. That index holds only lrsj and gid, so every row it walks has to be fetched from kx_question to get the state, kind, level, catalog, writer, count1, lrr and title. A title that no index answers, such as a single character, falls through to the writer, kind or state index and tests the title against the table row. Large bodies make each of those reads costly. I'll add a migration step that drops ix_question_lrsj and creates ix_question_list. It begins with the same lrsj and gid columns, so the keyset order stays the same, and then carries every listed column plus the title. Replacing the old index, rather than adding a second one beside it, avoids keeping two copies on the same prefix.

QuestionQueryShape needs a title flag, set both in addConditions and in picker. access() can then name ix_question_list for an unindexed title before it falls back to the writer or kind choices. The header comment on paging should describe the list index instead. The plan test should expect "COVERING INDEX ix_question_list" for time walks and for the one-character case.